Building an instance from the test release and flipping one of its fixture switches are only available as private helpers inside the instance panel tests. Other tests need the same setup, for example gateway monitoring tests in other files. These helpers should be shared test support, so every test creates and configures release instances the same way.

Right now the panel test defines its own `make_instance`. It copies `kRelease` into `Config::get_instance_path(name)`, writes `.env.local` with `VINTRELL_PORT`, and uses `free_port()` when the port passed in is not positive. It also has its own `set_switch`, which writes into the instance's `fixture-switches` directory. As more tests move to talking to real gateways, this setup gets copied or drifts between files. So I'm moving both helpers into the test support code as `make_release_instance` and `set_fixture_switch`, declared in the header with port defaulting to 0.

The support file can't see the panel test's `kRelease`. It needs the fixture path from `VINTRELL_FIXTURES_DIR "/release"` and the `file_ops` include for `copy_tree`. The behaviour stays the same: a positive port is used as given, and anything else gets a free port. The panel tests switch over to the shared names through using-declarations. Tests that still rely on `set_fixture_switch` should keep passing unchanged. That is the check that the move preserved behaviour.